When the installer cannot create its work directory beside itself, the error it reports may not give the real reason. The reason should come from the directory-creation failure itself, so users can see why setup stopped, for example a permission problem.

Today makeWorkspace builds a TempWorkspace beside the installer. If its path comes back empty, it passes the global errno to noWorkDirectoryMessage. The TempWorkspace header only promises that errno is set when mkdtemp fails. Nothing ties that value to the moment it is read: the constructor has returned, make_unique has finished, and other calls could run before the report. So the message may show an errno from something unrelated. I'd rather not depend on that. Instead, TempWorkspace can save mkdtemp's errno in a public int error member, which stays 0 on success. The caller then reports beside->error, and run_installer no longer needs <cerrno>.

The header comment that mentions errno also needs rewording so that the member is now what the constructor promises. While I'm here, I'll note at the /tmp attempt that TMPDIR is deliberately ignored. A test should run with __ZQ_BOOTSTRAP_INSTALLER_UNITTEST__ set and an unwritable installer directory. It should check that the reported error matches mkdtemp's failure, and that error is 0 when creation succeeds.